When a batch step fails, the task view shows the cause and adb's output run together in one text. The tests can only tell the cause by matching the start of that text. That breaks as soon as adb prints something of its own, and it gives the code nothing stable to act on.

Each failed or cancelled row should carry a short, fixed reason sentence and a failure category, kept apart from what adb printed. The fault-matrix tests should check that reason directly. When adb printed nothing because the link dropped, that should be accepted rather than treated as missing information.

Right now the fault-matrix tests judge a failed row only through `FailureDetail`. The shared check in `FaultMatrix` requires every unsucceeded row to have a non-empty detail that is not "(no output)". The tablet-unplugged, adb-server-killed and tablet-hangs cases look for the reason sentence with `startsWith` or `contains` on that same detail string. This only works because the reason is written as a prefix of adb's output. With task rows now carrying a separate `Reason` and a `ReasonCode` of type `TFailureReason`, those assertions check the wrong field.

So the common invariant becomes: a failed row must have a non-empty `Reason`. The old ban on "(no output)" no longer fits. When the connection to the tablet is lost, adb can say nothing at all, and the detail honestly reads "(no output)". I allow that case only when `ReasonCode` is `TFailureReason::ConnectionLost`. Any other failure with empty output still fails the test. I am not dropping the check on the detail entirely, because a row that fails for some other reason with no explanation from adb is exactly what the task view should never show.

For the adb-server-killed and hanging-tablet cases I compare `Reason` exactly: "connection lost, the step may have completed on the tablet", "tablet not connected, the step was not carried out" and "tablet not responding". These are fixed sentences now, so an exact match is stronger than a prefix match. For the unplugged-mid-step case I keep an either-or: the row passes if `Reason` is the connection-lost sentence or if `FailureDetail` still contains it. Depending on when the link drops, I am not sure that loss always reaches the row as its own reason rather than inside the detail. The failure message prints both fields so a mismatch is readable.

The related step-fault, install-push and task-list tests need the same move from detail prefixes to `Reason`, and some of them also check the category. Whatever fills `Reason` and `ReasonCode` in the worker and task list probably still needs a look to confirm the sentences match these strings exactly. The tests should pin down three things: the exact reason per fault, a non-empty reason on every failed row, and "(no output)" appearing only together with a lost connection.